The COM port mapping should be configurable from the PORTS section of the settings file, with keys COM1 to COM255 in any case. Today the profile API can only read a key by a name that is already known. So a loader cannot find out which COMn entries a user actually wrote without probing every possible name, and it cannot tell an entry that is missing from one that is set to empty. An empty value must hide that port.

The profile header today offers getPrivateProfileInt, getPrivateProfileString and writePrivateProfileString. Each of them works on one named key. To load the PORTS section I would have to call getPrivateProfileString for every name up to COM255. Even then the default value blurs "missing" and "empty", and the mapping needs both: a missing entry keeps its current mapping, and an empty one hides the number. Listing the whole section gives me both facts in one pass. It also fits how the implementation already reads the file, with sectionName and keyValue, where the first section of a name and the first key of a name count.

So I am adding getPrivateProfileSection. It returns pairs in file order, keeps only the first entry of each name, and returns each value with the same trimming and quote stripping as getPrivateProfileString. When the file or section is missing it returns an empty vector. It needs the utility and vector headers.

Tests should pin down several cases: duplicate keys keep the first one, names differ only in case, comment and blank lines are skipped, a quoted value is unquoted, and an empty value comes back as an empty string rather than being dropped. The loadComPortMapping changes depend on this function, so their tests should cover hiding a port and leaving unlisted entries untouched.